The sampler test file does not follow the project's clang-format style. Its includes are out of alphabetical order, and a one-line, multi-statement function body sits in the SamplerLog helper. The file should match the formatter's output so style checks stay clean and future edits produce no noise.

The sampler tests include gtest before functional. The formatter's include sorting orders these alphabetically, so functional needs to come first. SamplerLog::add packs two statements, adding the sender and appending the text, into a single-line body. The formatter only allows short functions on one line when the body is simple. The one-liners next to it, such as f and samplerActiveChanged, each have a single statement and can stay as they are. The same formatting pass is probably being applied across the project, covering lambda braces, struct declarations and continuation alignment, so this file is one part of a wider reformat.

This is purely cosmetic. Behaviour has to stay exactly the same: add must record the sender and the text, in that order. I'm not changing any logic or renaming anything. No new test is needed. The existing sampler tests should still pass unchanged, and rerunning the formatter on the file should leave it untouched.